The disk object exposes everything as loose public members: book info, subbook indexes, and the decoder's running state (pending character, headword start code, full-width and picture flags, and similar) all sit side by side on it. TDisk is being reorganised so that book info, the current subbook and decoder state each sit behind their own accessor. The test-side reference topic reader still reaches into the old flat fields, so it must follow the new layout. Its behaviour must not change.

The reference topic reader walks a topic item by item and decides where it ends. It checks the indent count against nTab1, the count of content lines against nCol1, and an 0x03 code against nEnd, all read straight off disk.info. It also compares each code with disk.headwordStart to count keywords, and it looks at disk.pendingChar to know when to pull the second byte of a Shift-JIS pair through DecodeNext. With TDisk now grouping its state, the production TopicReader and ItemFormatter already read disk_.info(), disk_.subbook() and disk_.decoderState(). The reference reader has to use the same paths, or it will not build against the new TDisk.

I keep this purely mechanical. Book limits go through info(). headwordStart and pendingChar go through decoderState(). No comparison moves. The check is still holdsText && count + 1 >= limit, and the 0x03 test still needs nEnd != 0, so the reference stays an independent oracle for TopicReader rather than picking up its logic. I will not fold in any helper from TopicReader, since that would weaken the comparison the tests rely on.

The test fixture already saves and restores decoderState().headwordStart around each call, because the reference reader can switch the keyword code the same way FastRun does. So the state it mutates must be the same object the fixture restores, and going through decoderState() ensures that. The existing Compare tests are the check: every topic should still come out identical three ways, with folding and without.